The `WhatIsNotARecord` test in the selection record tests has a loop header whose initializer list runs past the project's line-length limit. The other test files are in the same state. Reflow it to match the formatter's output, so that formatting checks pass and later diffs stay clean, without changing what the test covers.

The `WhatIsNotARecord` test loops over a braced list of malformed record texts. It writes each one and expects `SelectionRecord::Load(dir)` to reject it. Today the loop header puts `const char* text :` and the start of the list on one long line, with a continuation aligned under the brace, and that exceeds the column limit. The fix is purely a layout one. I break after the colon and indent the list as a continuation block, splitting it across two lines. Every string literal stays the same and in the same order, so the eight rejected cases and the assertion message are unchanged.

I could hand-wrap it differently, for example one case per line, but that would fight the formatter and come back on the next run. It is better to accept its chosen layout. Related end-to-end test code gets the same kind of reflow alongside this. No new test is needed, because behaviour is untouched and the existing test still pins down which texts are not records.